Every node header carries a full documentation object, even though few nodes are ever documented. On large networks this costs memory and allocations for nothing. Undocumented nodes should not pay for documentation. Callers should keep reading and editing it exactly as they do now, and an undocumented node should read as having empty documentation.

Right now ZUN_nodeHeader holds documentation_ by value next to screen_ and properties_. Both Documentation() accessors simply return that member, so every node builds an empty ZUN_documentation. I'm changing the member to a std::unique_ptr that stays null until something first needs it. The non-const Documentation() creates it on first use. The const overload can't allocate, so when the pointer is null it returns a reference to a function-local static empty instance. Callers keep the same signatures, so they shouldn't need to change. The accessors move out of line, into the source file. The header probably needs <memory> included.

The copy constructor with copyDocumentation also has to change. It should deep-copy only when the source actually has documentation, because a null pointer must stay null. Tests should cover four things. A const read on an undocumented node gives an empty result and allocates nothing. A non-const access creates the documentation and edits to it persist. Copying with and without copyDocumentation gives independent copies. Copying an undocumented node leaves the copy empty.